The test helpers pick out the people in a scene by bare designer names such as Image2, Image16 and Image10. No one can tell who is who without opening the form. The people set should name each person by role, such as the teacher facing the room or the cleaner, so the tests read plainly.

Right now kPeople is a std::set<Id> holding Id::Image2, Id::Image16, Id::Image10, Id::Image4 and Id::Image9. These are the numbered designer names the form's widgets came with. The comparison helpers use this set together with kPeopleKey, and to know what each entry means a reader has to look up the layout. The other tests are moving to role names from core/roles.h. There, Image2 is already TeacherFacingTheRoom in the hints tests, and Image9 is Cleaner in the walkthrough. So this header should draw on the same names and include that header.

I keep the set's type and the number of entries unchanged. Only the spelling changes, so each role name must stand for exactly the Id it replaces. Otherwise a person silently drops out of the masking. I'll probably check that the remaining mappings (Image16 to TeacherOnThePhone, Image10 to GuardUpstairs, Image4 to GuardAtTheDoor) really match in roles.h. The existing picture tests running unchanged should confirm that.